The day strip has no way to reuse meals logged on another day. Someone who eats the same things day after day has to log each one again by hand, and catching up on today from an earlier day takes as much work. Right-clicking a day in the strip, or pressing the menu key on the selected day, should offer to copy the previous day's meals into that day and, for any day but today, to copy that day's meals to today. An entry should be greyed out when there is nothing to copy. The meal list and the day markers should update immediately.

Right now the strip reacts only to clicks, keys and its buttons. It asks the store whether a day has data only to draw the markers, and it does this in the same pass in `LayoutCells` that also calls `NotifyParent`. A write to another day's file therefore has no cheap way to refresh the markers. I plan to move the marker placement into its own step so it can run without renotifying the parent. A copy then redraws the strip and nothing more.

For the menu, I want one function that builds it for a given date and returns it to the caller, who owns it. The `contextMenuEvent` handler and the test then use the same menu. The test does not need to open a real popup: it can read the action texts and enabled states and trigger the actions directly. From the keyboard, the handler uses the selected day and places the menu below that cell. From the mouse, it uses the cell under the pointer. If there is no cell, the event is ignored. The previous day is computed through `NoonOf(day - 1, …)` so that month and year boundaries roll over correctly. For today, the "to today" entry is left out entirely rather than disabled, because today's meals are already today's. The strip only emits a request with the source and target dates. The actual copying belongs in the dialog and the meal list. It probably needs a list-level append of several entries in one write, so the large-file path queues a single write and adds the totals for each entry.

There are several edge cases. A target that is the day shown in the list must go through the list, so its rows and sums update. A target that is another day only writes the file and refreshes the markers. Copying into today while today is shown appends after the existing entries. The "from the previous day" entry is disabled when the store has no meals for that day.

The test writes a day file for 4 December directly and calls `Rescan` on the store so the store sees it. It then checks three things. First, the menu for the 5th, which is today, has one entry. Triggering it puts one "Apple" row in the list, makes the 5th's file byte-equal to the 4th's, and sets `hasData` on cell 14. Second, the menu for the 6th has two entries, with "Copy meals to today" off because the 6th is empty. Triggering the first entry writes the 6th's file, marks cell 15, and leaves the list at one row. Third, copying the 4th to today doubles the bytes in the 5th's file and gives the list two rows.